The rule for resolving the user's XDG config directory is copied by hand into the autostart, settings and shell config code, and the data-home rule is likewise inlined in the links code. These copies can drift apart. Every caller should resolve these directories through one shared rule so they always agree.

Autostart::defaultEntryPath currently reads XDG_CONFIG_HOME and accepts it only if it is non-empty and absolute. Otherwise it falls back to $HOME/.config, and with no usable HOME it returns nullopt. It then appends autostart/<name>.desktop. Settings' defaultPath and the shell's configDirectory carry the same lookup, and userApplicationsFolder has the data-home equivalent. The copies differ only in what they do when no directory is found. I want one helper, xdg::configHome(), that returns an optional path, with a dataHome() counterpart. Each caller keeps its own failure choice: autostart returns nullopt, settings returns a bare "settings.json", and the shell uses the temp directory.

Because the helper returns an optional, I can keep the existing fallbacks instead of forcing one policy on every caller. A test should cover three cases. An absolute XDG_CONFIG_HOME wins. A relative or empty one falls back to HOME/.config. With HOME unset as well, defaultEntryPath yields nullopt. The helper itself probably still needs a check that it matches these rules exactly.